The Timer tab's countdown, its one-second timer and its tick handler belong to the main window, while the page itself belongs to the general controls bundle. The timer should be a self-contained page that owns its own countdown, so tests and callers can reach it directly instead of through the main window's internals.

Today the main window creates a one-second QTimer named Timer, calls CreateCountdown in its constructor and carries TimerTimer. MainControls builds TimerTab as a bare TimerPage and adds it as "&Timer" to the Options tabs. SetControlsEnabled then compares against Controls->TimerTab so the timer page stays enabled during work. So the tab's state is split across two owners. I'm moving the page into TForm2 as timerTab_, constructed with the window, and adding it to Options before MainControls adds Racks, Output and Board, so the tab order stays the same. The page gets its own Timer and TimerTimer. MainControls::Pages shrinks from 8 to 7 entries. The "T" command goes through StartTimerFromCommand, which selects the tab and clicks start.

In this console-keys test, the check that the timer tab stays enabled while work runs becomes a check on form->TimerTab(). The include changes from TimerControls.h to TimerPage.h. The timer tab tests change the same way and now read Tab().Timer instead of form->Timer.